The CLI is getting `download` and `generate` commands next to `fetch`. `download` needs to accept `--layers sat|map|both`, `--secondary` and `--mode cache|internet|both` and resolve them against the settings exactly as `fetch` does. Today that parsing lives privately inside the fetch command, so a second command would have to copy it, and the two copies could drift apart.

Right now the fetch command's file has two local helpers, `layersOf` and `modeOf`. They start from `jobLayers(settings)` and `settings.jobWorkMode`. `layersOf` sets `secondary` when the flag is present, then maps `--layers` sat, map or both onto the satellite and map booleans. `modeOf` maps `--mode` cache, internet or both onto `WorkMode::CacheOnly`, `InternetOnly` and `CacheAndInternet`. Any other value raises a `UsageError`. The download command needs exactly these semantics. Copying the helpers would let the error messages or defaults diverge, so I am moving them unchanged into the shared option helpers next to `requiredPosition`. I am giving them the names `layersOption` and `workModeOption` and declaring them in the shared header with a comment on what they read.

The fetch command's own checks stay where they are, because they are fetch policy rather than parsing. Those are the "no layer" error and the single-folder-cache refusal of the map layer. Whether download wants the same checks still needs a look when I write it. Edge cases that stay as they are: `--secondary` only ever turns the secondary layer on, and a missing `--layers` keeps the settings' satellite and map choice. Tests should pin down each accepted value, the fallback to settings when an option is absent, and the exact usage message for a bad value.